dsactl misreads options that stand in front of the subcommand's name. With Qt's single-dash form, as in "-port 10 set …", the value 10 can be taken for the command. An option that belongs to a different command, such as --listen in front of set, is not reported as an unknown option. Also, set and serve have not handled an IOaddress.001 that names no port in the same way. Both should fail with status 64 and the same wording. serve's --help should be covered like every other command's.

To find the subcommand's name, the top-level dispatch has to skip past the shared options in front of it. It cannot do that correctly unless it knows which of them take a value. "-port 10 set" needs "10" consumed as the port, so "set" is the name. Each command builds its Subcommand inside its Run function, so the only way to ask it which options take values is to run it. I'm splitting each into a Declare function that returns the Subcommand. Subcommand then has to be movable, and QCommandLineParser is not, so the parser goes behind a unique_ptr. Subcommand also records its value-taking options, so TakesValue can answer for both "--port" and "-port". An option the chosen command doesn't declare, like --listen before set, should reach that command's parser and produce its usual "Unknown option 'listen'" error.

The port check now lives in a file-local CheckedAddress used by ChoosePort in the CLI layer, and it is probably not what serve goes through. I'm moving that choice into core, where it keeps the text and whether it came from the file. Set then reports through CommandPort with a single source phrase, "--port '10'" or "IOaddress.001 holds '10'", and serve can share the same path.

The tests should pin down several things. The single-dash port in front of set must give "--port '10' sets no port". The foreign option must be rejected. For both set and serve, an address file holding "10" must exit 64 with an error starting "dsactl <command>: IOaddress.001 holds '10' sets no port". Serve listens on 127.0.0.1:0, and I raise the timeout so that a server which wrongly starts is stopped rather than hanging the run. Serve also joins the --help loop.